Starting the program several times in the same folder still has rough spots that the start-up tests do not cover.

If the user's own copy is closing (its exit compaction), a new start should show a window saying the program is closing and will open when that finishes, then open normally.

If the running copy cannot listen for later copies, it should keep working but write the reason in the error log.

The hand-over point must only ever be in the user's own private runtime folder. It must never be in a link, a folder open to everyone, or another account's folder.

The "another user's copy" case in the start-up tests fakes that user in a particular way. It takes the folder's lock, binds an abstract socket at the name `InstanciaUnica::direccionAviso` gives, and calls `listen` after `seteuid(65534)` so the peer credentials look foreign. That depends on the hand-over being an abstract socket name. `direccionAviso` now returns a filesystem path inside the user's runtime folder, so a socket planted as another uid no longer describes a real situation.

What really happens is simpler: a process of another account holds the folder's lock. So I run `flock -x` on the lock file, followed by `sleep 60`, in a `QProcess` whose child modifier calls `setgid` and `setuid` to 65534, and exits with 97 if that fails. First I create the lock file by taking and releasing the lock once. Then I open the folder to 0755 so that account can reach it. I poll until a non-blocking `flock` from this side fails, so I know the lock is held. The case stays limited to the superuser, and I update the comment on `comoOtroUsuario` to match. After every case I kill and reap the process; doing that on a `QProcess` that never started does no harm.

The closing-copy behaviour needs a second process of the same user whose exit has begun. I reuse the test binary. A `CopiaCerrandoHija` test does nothing unless `PI_CERRANDO_CARPETA` is set. When it is, it takes the folder with `ocupar`, calls `empezarSalida`, and writes a "saliendo" file in a control directory. It then waits for a "sigue" file, checking up to 1000 times at 20 ms intervals. The parent starts it with a `--gtest_filter` and waits for "saliendo". A single-shot timer at 700 ms collects the label texts of visible top-level widgets and then writes "sigue"; this works because `Form_Load` blocks inside the wait while the event loop keeps running. The test then checks several things: the exact waiting text was on screen, `gBaseDatos` is open, no dialogs were scripted, the child has ended, and no window is left visible. The child's end may be noticed before `Form_Load` returns, so I wait for it rather than assume an order.

For the copy that cannot listen, the simplest way to take the name is a directory at the `direccionAviso` path, made with `mkpath` plus a child entry. The start must still open the base with no dialog. `ActivatePrevInstance` now logs `motivoSinAviso` quietly, so I read `Errores.log` through `leerLineasAnsi`, which needs the Ansi header. I check for the procedure name and for "no podrán pasar a esta (" followed by the path. Afterwards I remove the directory.

The runtime-folder test offers `XDG_RUNTIME_DIR` three ways: a link to a private 0700 folder, a 01777 folder, and, as superuser only, a 0700 folder owned by 65534. For each one, `direccionAviso` must not start with the offered path. A full start must still open the base, and neither the offered folder nor the private one may gain any entry. Last, the user's own 0700 folder must be used, with the address starting with that folder plus a slash. I save and restore the variable, and call `CerrarBaseDatos` between cases.

The includes grow to match: QApplication, QLabel, QTemporaryDir, QThread and QTimer. Elsewhere in the project, the form's waiting window, the quiet log entry and the user-worded system errors are being changed alongside these tests.